When a window starts showing received video after the call is already up, the picture can stay blank indefinitely. A sender such as a browser sends a key frame only at the start or when asked, so showing must work whenever it begins, not only if it begins with the stream.

Today picture_branch puts the valve first: tee, valve, queue, avdec_h264, then the converter, capsfilter and appsink. The valve starts with drop set to TRUE, and show_video opens it the first time the picture is shown, also setting need_key. While the valve is closed, the decoder sees nothing. When it opens mid-stream, the decoder starts on delta units and has to wait for a key frame. A browser sends another one only if asked, so that wait can last for ever.

I move the valve to sit after avdec_h264, so the order becomes queue, decoder, valve, convert, size, sink. The decoder then takes every unit from the first key frame on and keeps its state current. While nothing is shown, the valve drops decoded pictures before they are converted and sized, which still saves most of the downstream cost. The other way would be to ask the sender for a key frame when showing starts. That depends on the sender answering, and nothing needs to be asked once the decoder never falls behind. So show_video no longer sets need_key. Any other code that reads need_key or asks for key frames probably needs a look. The cost is decoding while hidden. A test should start showing well after the stream begins, with no further key frame sent, and check that a picture arrives.